The source is formatted inconsistently, both in this lookup file and in the rest of the project. Some lines run past the 120-column width, and `case` labels sit flush with their `switch`. Trailing comments use different spacing, and multi-member enums and constructor initializer lists are packed onto shared lines. Reading and reviewing the code is harder than it should be, and diffs pick up unrelated whitespace noise. The code should follow one layout throughout, with every line within 120 columns. The generated SQL and all other behaviour must stay exactly as they are.

This file builds the "LIKE" lookup. `ConsultaLikeTabla` chooses columns per `Caso`, and `ArmarSentencia` concatenates the `SELECT top` statement. Helpers such as `EsSi`, `EscapeLike`, `Mensaje` and `ClaveDe` surround it. The logic is fine, and nothing I touch here should change it. The layout is the problem. Several concatenations in `ArmarSentencia` run past 120 columns, and so do the two `ReemplazarTexto` calls in `CamposArticulos`. The `case` labels in `ClaveDe` and `CamposDelCaso` are not indented under their `switch`. Trailing comments are padded with three or five spaces instead of a uniform two. The `Caso` enum wraps mid-list, and the constructor initializer list of `ConsultaLikeTabla` packs several members per line.

The cause is simply that the code was written by hand without one formatter pass applied. I'll run the project's formatter over the whole tree, probably clang-format with its existing configuration, rather than patching lines by hand. A manual fix would drift again on the next edit. A tool pass gives a reproducible result that anyone can re-run, and later diffs then contain only real changes. That is also why the companion test file and the other sources change in the same pass. Formatting only this file would leave the project still mixed.

The resulting style is what the formatter emits, and I accept it rather than fight it. `case` labels are indented one level inside the `switch`. Trailing comments get two spaces before `//`. Enums that don't fit become one enumerator per line, and constructor initializers become one per line. Long string concatenations break at `+` operators, with continuation lines aligned under the first operand. Short free functions such as `EsSi` and `EscapeLike` collapse onto one line. `Caso::Destinatarios` with its single assignment and `break` collapses too. The inline member `CamposDe`, which wraps a lambda, is expanded instead. That asymmetry is the tool's rule, and I won't override it with suppression comments.

The edge case to watch is string literals. The formatter breaks lines between `+` operands and between adjacent literals. It does not split a literal's contents, so the SQL text is unchanged. I'll still check the places where spacing inside literals matters. The double space in `" FROM VT_CLIENTES  with(nolock) "` stays. So do the `" ESCAPE '!'"` suffix and the trailing `"  "` after the destinatarios `LIKE`. Comments keep their wording, and only their spacing changes. No identifiers, conditions or control flow change. The `limite_` interpolation, the `usaLike_` choice between a prefix and a contains pattern, and the `coleccion_` flag for destinatarios all stay exactly as they were.

Nothing else needs to change beyond the other reformatted sources. The test file's `EXPECT_EQ` calls get rewrapped, but their expected strings are the same concatenated literals. I'll compare the before and after SQL texts in those tests character by character to confirm no literal was touched.

For verification, the existing lookup tests are the right guard, and no new test is needed. They pin the exact statements for the Clientes and Articulos price-list cases, including the `LEFT OUTER JOIN V_MA_Precios` text, and the fallback `SELECT top 1000 * FROM VT_CLIENTES  with(nolock) ` when the definitions file is missing. They also pin the chosen key column and the operator message texts. If they pass unchanged, the formatting pass changed no behaviour. Running the formatter a second time should produce no further edits, which shows the result is stable.